The ZIP tab's archive dialog always opens in an arbitrary folder. Its first filter shows only ZIPs, so installers are hidden until the filter is switched. The caption always says "Map Name:", even for an installer's product. A long product name can also stretch the window. The dialog should open where the player keeps archives, remembered across restarts and falling back to Downloads, then home. It should show every archive kind together first, and installers should be labelled "Product:" in a label that cannot widen the window.

Today openZipClicked sets a two-entry filter with ZIPs first and no initial directory. The name row builds an anonymous QLabel captioned "Map Name:" beside a plain QLabel, lblMapName. To change the caption for UMOD installers I need to keep a pointer to it, so I add lblMapNameCaption with an object name the test can find. lblMapName becomes an ElidingLabel, the same widget the status tab now uses. A long product then loses text instead of forcing the layout wider, and the header needs only a forward declaration.

For the folder I add archiveFolder and rememberArchiveFolder. loadArchives records the folder of the first path. Both the dialog and drops go through it, so dropped files count too. The folder is stored as a registry-store value beside the window's other settings so it survives a restart. archiveFolder must check that the folder still exists, otherwise fall back to Downloads if present, then home. A test should cover that order, the restart, drops, and a removed folder. It should also check that the combined filter comes first and is the default.